Background jobs such as the facts read and the rename plan each lower their own thread's priority with a raw Linux call at the top of work(). That copies platform-specific code into every job. A job should be able to state once that it is background work, so the window's thread still goes first without each job repeating the system calls.

Right now FactsJob::work() begins with setpriority on the current thread id, taken from syscall(SYS_gettid), with a nice value of 10. PlanJob::work() does the same. So each job needs the sys/resource, sys/syscall and unistd headers, and the priority logic is spread across jobs. I plan to have the constructor call setBackground(true) and leave it to the job base class to lower priority on the worker thread before work() runs. The constructor runs on the owner's thread, so it can only record a flag. The real setpriority call has to happen later, on the worker.

I still need to check that the base class applies the flag on the worker thread, and before work() starts. The comment's claim only holds if it does: the reader's workers and the names' helper thread get the lowered priority because they are created after it is set. With the calls gone, the three system headers can come out of this file. A test should pin down that a background job's work() runs at the lowered priority and that a non-background job keeps the default.